The polygon filler keeps the points of its last fill, both in local coordinates and transformed to canvas coordinates, but callers cannot read them. We want to hand that exact outline to another renderer without recomputing the transform, so the points need to be readable from outside.

Fill() already keeps every point in points_, as a private Point struct that holds local x, y and canvas X, Y. Both the struct and the vector are private, so a caller that wants the same outline for another renderer has to apply the transform again itself. That copies logic and can drift from what Fill actually used. The simplest fix is to move Point into the public section and add a const accessor, Points(), that returns points_ by const reference. That fits the existing LastPath() accessor, avoids a copy, and keeps the vector read-only from outside. Returning only the canvas coordinates would throw away the local ones, which some callers probably want.

The reference reflects the last Fill and changes on the next one, so the comment should say "last Fill". Whether the vector is cleared when there are fewer than 3 points needs checking in Fill's body. A test should fill a known shape under a transform, then check that Points() holds each local point alongside its transformed canvas point, in order.